With read-on-demand switched on, the port manager's reader thread can still take bytes on its own right after the switch, instead of leaving them for the next ReadWaiting call. The on-demand tests are also timing-dependent: they sleep a fixed time and call ReadWaiting once. The new rule should apply from the moment it is set, and the tests should stay reliable under load.

In CPortMan::ReaderLoop, one poll watches both the device (fds[0]) and the wake pipe (fds[1]). When the wake pipe fires, the loop drains it and breaks if m_readerStop is set. Otherwise it falls through and acts on fds[0].revents from that same poll. That result was gathered under the old rule. So if SetReadOnDemand(true) wakes the thread while bytes are also ready, the reader can still read them once. My fix is to `continue` after draining, so the loop polls again and looks at the device under the new rule. I could instead re-check the on-demand flag before reading, but that spreads the rule over more places. Going round again keeps the decision in the one spot that already sets up the poll. The stop check still comes first. I need to confirm that poll reports level-triggered readiness here. If it does, pending data or a hang-up is reported again on the next pass and nothing is lost.

The tests need fixing too. They send data, sleep 30–100ms, call ReadWaiting once, and then wait for the result. That only works if the bytes have reached the pty by then. I will call ReadWaiting inside the WaitFor predicate, the way a periodic tick asks, until everything has arrived. I will do this both in the receive test and in the hang-up test. The tests should pin down two things: the reader takes nothing on its own while on-demand is set, and repeated asking delivers everything in order.